Some dialogs can still open partly off the screen. This happens with Qt's stock message boxes, the input dialog, the font and colour pickers, and dialogs built on the spot, such as the find dialog and the external-editor settings form. It is worst when the main window sits at a screen edge. A message box also sizes itself to its text only as it appears, so placing it after showing it is both late and wrong. Every dialog should open fully visible, centred over its parent or at a requested position, every time it is opened.

Today the helpers in this file (PlaceOnScreen and CenterOverParent) only work when a dialog calls them from its own showEvent. The stock Qt dialogs cannot be subclassed for that at their call sites. So ShowFileInformation shows the box first and then calls PlaceOnScreen at pos() + (50, 50). That works against a size that is not final, and the box may already have flashed in the wrong spot. The static getters QInputDialog::getText, QFontDialog::getFont and QColorDialog::getColor give us no chance to place the dialog at all.

I want placement that hooks in from outside. The plan is an event filter object parented to the dialog, so it lives exactly as long as the dialog. On a non-spontaneous Show it places the dialog, either at the callback's point or centred over the parent. The Show event reaches filters before the dialog's showEvent, so the dialog is already moved and Qt leaves its position alone. On a Resize while the dialog is visible, it re-runs PlaceOnScreen at the current frame top-left. That covers a message box growing to fit long text. The position is a std::function rather than a fixed point, so that each opening uses the parent's position at that moment. An empty callback means "centre".

Callers have to change. The static getters become local QInputDialog, QFontDialog and QColorDialog objects run with exec(), so the filter can be installed first. Message boxes, the find dialog and TEditOptForm each get one call. The test should use a message body long enough that the box resizes after showing, with the main window at the screen's edge. It should then check that the message's frame is still within the screen.